Opening a local address that points at a named pipe or a device hangs. The engine waits forever for data, and the program cannot even exit. Such an address should fail the way a missing page does, with the error shown, and later navigations should still work.

Today EngineControl::navigate clears m_blankQueued, sets m_engineStarted and hands m_requested straight to m_page->load. For a file: URL naming a FIFO or a device, the engine's read blocks until a writer appears, which may be never. The load never completes, and the program's end waits on it too. I want to check the file type before loading. Only a regular file or a directory is loadable. If stat fails, I still let the engine try, because it already reports a missing path as an error. I use stat and not lstat, so a symlink to a regular file still loads. I could open the file myself to probe it, but opening a FIFO can block in the same way. stat only reads metadata.

When the file is rejected, I don't touch the engine and leave m_engineStarted unset. I queue the usual failure sequence with a zero-delay timer so it arrives asynchronously, like a real load would: beforeNavigate2, navigateError, progressChange(-1, 0) and documentComplete, all for the top frame. Listeners should probably see the same shape as an engine failure, though I still need to check that this order matches what they expect. The test should make a fifo named like page.html, navigate to it, and wait for the page's Error state and error tab image 6. It should then confirm that a following server load reaches Normal.